The colour table keeps two arrays indexed by colour id. One is a packed box key that every nearest-centroid search unscrambles bit by bit into red, green and blue. The other is plain packed RGB, and it is filled only when multiplicities are counted. This wastes memory on large images and costs extra work per colour in the hot assignment loop, in both the scalar and AVX2 paths. The table should hold a single per-id colour array that is always filled, and the search should read channels from it directly. Results must not change.

Today build_color_table's fill step resizes box_key to the number of distinct colours and stores each key. It fills id_rgb only when `counted` is set, packing red | green << 8 | blue << 16 from key_r, key_g and key_b. The nearest-in-box search reads box_key, not id_rgb. The scalar path calls key_r, key_g and key_b and converts each result to float. The AVX2 path runs key_channel_avx2, which per channel does seven shifts, four masks and three ORs to gather scattered key bits before converting to float. That is a lot of arithmetic per colour just to recover values id_rgb already holds in plain bytes. The two arrays also duplicate each other whenever both are filled.

So I will drop box_key completely. id_rgb becomes unconditional in fill_table and becomes the first member of ColorTable, and size() reports id_rgb.size(). The comment on build_color_table now says only multiplicities are conditional. In the search, the scalar base looks each byte of p up in BYTE_FLOAT.v and gets a float without a conversion per colour. The AVX2 version replaces key_channel_avx2 with a small channel_avx2 that shifts by 0, 8 or 16, masks with 0xFF, and converts. I could keep box_key and decode it more cleverly, but that keeps the redundant array. The colour's id is still its position in box-key order, and fine_start is still built from the key during the fill, so box ordering and the fine-box offsets do not change. The search sees the same colours in the same order, only read differently.

Correctness depends on id_rgb holding exactly the same channel values the key decoded to. The fill writes it from key_r, key_g and key_b of the same key, so the two match. The blue channel is read as p >> 16 with no mask in the scalar path. That works only while nothing is stored above bit 23, which holds because the fill packs just three bytes. In AVX2 I mask all channels anyway. The tail loop after the groups of eight goes through the scalar code, which should stay equivalent. I also need to check every other reader of box_key across the project, since the field goes away and any use will fail to compile.

A test should build colour tables for images with and without counting. It should check that id_rgb is filled in both cases and matches the decoded keys. It should also check that nearest-centroid assignments agree between the scalar and AVX2 paths, including tails shorter than eight, and with the results from before the change.